The Export Configuration and Import Configuration file dialogs on the settings page open in the program's working folder. That folder is an odd place for a user to save or look for a configuration file. Both dialogs should start in the user's home folder instead.

At present, on_setSCEBtn_clicked calls QFileDialog::getSaveFileName with an empty QString as the directory, and on_setSCIBtn_clicked does the same with getOpenFileName. With an empty directory, Qt falls back to the process's current directory, which is wherever the program was started. I want to pass QDir::homePath() as the directory argument in both calls, which means the dialog's source needs to include QtCore/QDir. The other option would be to change the working directory at startup, but that would affect far more than these two dialogs. Remembering the last folder used also looks unnecessary for now.

In the settings page test, the modal script already records each dialog's title. I'll add a check that the recorded text equals QDir::homePath() for both export and import, on the assumption that the script records the directory there. For export, I'll also assert that homePath differs from currentPath. Without that, the test would pass even if the old fallback were still in place.